When the random test asks for a queue depth larger than the device accepts at once (its queue/nr_requests), the extra requests just wait in the kernel. The run still reports the asked depth, so the result misrepresents what was measured. The "latency" figure is really the time between completions, not how long each transfer took. The timed window may also start before the I/O ring is ready, which charges setup time to the transfers. The test should run at the device's limit and say so in text, JSON and the window. It should report real per-transfer latency (mean and 99th percentile) and be timed from a ready ring.

Today the queued path runs at `gRandomQueueDepthU32` no matter what the block device allows. If the device's `queue/nr_requests` is smaller, the kernel queues the surplus itself. The engine then believes it has 32 transfers in flight while the device sees 16. The saved depth, the results table and the JSON all repeat the asked number. The per-transfer figure comes from `RandomMicrosecondsPerTransfer` of the speed, which at depth above one is the spacing between completions and not latency. The JSON key `read_latency_us` claims otherwise.

The fix is to cap the depth before the batch starts. `EffectiveQueueDepth` asks the device for its limit and takes the smaller of that and the asked depth, ignoring a limit of zero (unknown). The batch then runs at `gSavedRandomQueueDepthU32` while `gSavedRandomAskedQueueDepthU32` keeps what the user wanted. `QueueDepthLimitNote` builds one sentence from those two values, and the table and the JSON `queue_depth_note` use it. That is better than only printing a warning and still running at 32. The numbers should describe what the device actually did, and a depth the device cannot hold adds nothing but kernel-side waiting.

For latency, `RunQueuedTransfers` records when each transfer was submitted and the clock after the wait that brought its completion back. It returns a mean and a nearest-rank 99th percentile. Only transfers of the full size count; a failed or short one ends the phase anyway. The JSON renames the old field to `read_us_between_completions` so it stops posing as latency. It emits latency as null at depth one, where it would equal the spacing. The clock start needs attention too: `ring.Init` and `RegisterBuffer` can take a while. Reading the start time before the ring is ready probably inflates the first phase, so the first clock read must come after the ring and its registered buffer exist.

Short reads are an edge case worth pinning. A transfer that returns half the bytes is neither the asked size nor a negative errno. It has to end the phase like any failure, record the position, and report EIO, since there is no errno from the kernel for it. The existing failure test gains a case that queues transfer 5000 half past the device's end, so only half of it can be read. The loop over phases becomes pairs of phase and short/refused.

In this test file, `RecordQueued` also tracks the most transfers ever in flight. After the failure runs, the test checks that the note is empty at the normal depth. It checks that the mean latency is positive, no larger than the 99th percentile, and at most about depth times the between-completions time. By Little's law the mean cannot exceed that if no more than `kDepth` are ever outstanding; 1% slack absorbs clock granularity.

A new test lowers the loop device's `nr_requests` to 16 through sysfs, restoring the original value in a destructor because the setting survives detaching. It runs reads only through `DoRandomZoneTestMP`. It checks the saved depth is 16, the most ever in flight is 16, all transfers are reaped, and the note and window text match exactly. For the clock, the test substitutes `gTransferCalls.upTime`. Any read before the first transfer is queued checks `/proc/self/fd` for an io_uring descriptor whose fdinfo shows `UserBufs` above zero. That proves the ring and its registered buffer were in place when timing began.